The Y4M reader fuzz harness only calls `to_line()` on the header of a stream it has read, and throws the result away. A header that brisen writes but cannot read back, or that reads back with a different width, height, frame rate, interlacing, aspect or extensions, goes unnoticed. The fuzzer should reject any input whose re-emitted header fails to parse or does not match field for field.

At the moment `read_all` builds a `Y4mReader`. If `index_first` is set, it indexes frames and seeks to the last one. Then it reads frames, checking each frame's size against `PlanarFrame::bytes_for`. Only after the stream reads cleanly does it call `reader.header().to_line()` and discard the result. That checks nothing except that `to_line()` does not crash. The comment claims the header "reads back", but nothing ever parses the line. What I want is a real round trip. I serialise the header, write it into a fresh descriptor with the existing `file_with` helper, wrap it in an `InputStream`, and parse it with a new `Y4mReader`. Then I compare width, height, frame_rate, interlacing, aspect and extensions, and `std::abort()` on any mismatch or on an `IoError` from the re-parse.

I do the check right after constructing the reader, and only on the `index_first` pass, rather than after all frames are read. That way a header that parses but whose later frames are malformed is still exercised, and the work is done once per input, not twice. The round-trip's own `IoError` has to be caught inside the helper. Otherwise the outer catch in `read_all` would silently swallow exactly the failure I want to surface. I close the fd afterwards. On the abort path there is no point. Comparing the fields with `!=` assumes equality operators exist for frame_rate, aspect and extensions, and that still needs a look. I also need `<string>` for the line.